When the chosen output device disappears before the output drawer has ever been opened, the popup names it by its raw uid with "(not connected)" instead of by the name it had. It should always show the device's last known, readable name.

Today `outputDeviceNames_` is filled only in `enumerateAudioOutputDevices`, which probably runs only when the drawer builds its popup. `applyAudioOutputDevice` calls `listDevices()` directly, so listings made at launch or when devices change never record names. If the chosen device vanishes before the drawer is first opened, `outputDeviceName` has nothing for it and falls back to the uid. The old test hid this because its sinks used the sink name as their description.

I'll put the name recording in one private helper, `listOutputDevices`, that keeps the optional result and records names only when a server answers. Both `enumerateAudioOutputDevices` (which still turns "no server" into an empty list) and `applyAudioOutputDevice` (which needs the optional to tell "no server" from "no devices") call it. Adding a second copy of the loop in `applyAudioOutputDevice` would also work, but the two copies could drift apart. With no server, the names already recorded stay as they are. The declaration goes in the header. The test needs a sink whose description differs from its name. It should remove that sink before the drawer is ever opened and check that the drawer shows "Studio_Phones (not connected)", then just the description once the sink is back.